If a project name carries a no-break space at either end, the text editor command looks for a document name that differs from the one the save command uses, so it fails to find that project's own document. The text editor should trim the name exactly as saving does, so every saved project opens its matching document.

Today TextEditorCommand::documentName builds the document name from projectName.trimmed() followed by ".doc". The refusal message in run() shows the name with the same QString::trimmed(). But SaveCommand fills its prompt with ProjectName::trimmed(editor_.projectName()). From the comment I'm writing, that helper strips blanks alone and leaves a no-break space in place, while QString::trimmed() removes every whitespace character, no-break space included. So a name that begins or ends with a no-break space points the text editor at a different document from the project's own.

I'll call ProjectName::trimmed in both spots, which means including project/ProjectName.h. The alternative is to make the save side trim like QString::trimmed, but that would change names users have already saved, so it is the wrong direction. A test should give a name with a leading or trailing no-break space and check that documentName keeps it. Next to it, a name with ordinary blanks at both ends should still lose them.